The core's VPN connection-state handler takes a bare integer, so callers, tests included, pass magic numbers such as 0 and 4 whose meaning is easy to get wrong. The handler should accept the VPN client's own state type, so states are named and type-checked.

Today onVpnConnectionStateChanged takes an int. The tray test drives it with literals: the "crash" step sends 0 with "CrashExit", and the "timeout" step sends 4 with a server-timeout message. Nothing ties those numbers to states, so a reordered enum or a typo would go unnoticed. I want the handler to take VpnClient::State. That means every caller passing an int has to change. Some callers probably need a look beyond the tests.

In the tray test I replace the literals with VpnClient::Disconnected and VpnClient::Error. The generic branch still parses numeric step strings with toInt. I keep that and add a static_cast, so existing step scripts go on working unchanged. The catch is that a number outside the enum range becomes an invalid State value, which is acceptable inside the test. The vpn-core test's report helper still takes an int, and I cast it at the call the same way rather than rewriting every test case. The tests should keep passing with the same crash, timeout and numeric sequences.